The screens' frames are drawn by whatever Qt style is running, so they look different from one platform to another and differ from the frames in the help windows' drawings. The screens should use one etched-box-with-title look everywhere, while a screen reader still hears each frame as a group named by its title. Windows also open offset from their design position, because the design coordinates give the client area but the windows are positioned by their outer frame. Separately, a centred one-line label whose caption is too wide shows its middle; it should show its beginning.

Today the start screen, Inicio, builds its "Quem é você?" frame as a plain QGroupBox and sets its font, background and text colour by hand. The style then draws it: the border, where the title sits and how it is drawn all depend on the platform. The help windows' drawings already have their own TitledFrame. It paints an etched box: a grey rectangle with a white one offset by a pixel, its top edge running through the middle of the title's line, and the title drawn on the frame's own background. So the same kind of frame looks one way in help and another way on the screen it describes.

I will move that painting code into the look module as DrawTitledFrame, taking the painter, the widget, the title and the title colour. The help TitledFrame will then just call it. For the screens, I will add a private TitledFrame that subclasses QGroupBox and overrides only paintEvent. I am keeping QGroupBox rather than switching to a bare QWidget like the help one, because QGroupBox already reports itself to accessibility as a grouping named by its title. A bare widget would lose that. AddFrame will wrap creating the frame, naming it, setting its geometry, font, background and black text, so Inicio's setup becomes one call. Because the painting takes the title colour from the palette's WindowText, the colour AddFrame sets is the one that shows.

Every list box is set up with the same steps: object name, geometry, list font, an optional text colour, and an accessible name when it is visible. A template AddList that creates the list type and hands it to a non-template SetUpList on QAbstractItemView keeps the Qt details in the source file. Hidden lists pass no accessible name, and an empty one is simply not set.

Placement is the other problem. Inicio calls move(Pixels(1260), Pixels(1710)) and Registro calls move(Pixels(945), Pixels(1035)), but move() positions the window's outer frame, while the design coordinates mean the client area. setGeometry works in client-area terms, but it needs a size. Registro gets a fixed size from SetUpForm, so it probably has one already. Inicio is a QMainWindow with a central form and menus, so its size is only known after layout. PlaceWindow will therefore call adjustSize() when the window has not been resized yet (when WA_Resized is not set), then set the geometry at the design point with that size. In Inicio the call has to come after BuildMenus, so the menu bar counts in the size. Registro can call it right after SetUpForm. The QGroupBox include in Inicio becomes unused and goes.

CentreWhileItFits is a small helper for one-line captions. It compares horizontalAdvance of the text with the width of contentsRect. If the text fits, including exactly fitting, it centres horizontally; otherwise it aligns left, so the start of the caption shows. Both keep top alignment. It depends on the label's current size and text, so it has to be called after both are set, and again if either changes.

Tests should check the following. Inicio's and Registro's client-area top-left lands at the pixel form of their design twips. A frame made by AddFrame is still a QGroupBox with its title, and accessibility sees it as a grouping. A list gets the list font, its colour only when one is given, and no accessible name when the name is empty. A label switches to left alignment once its caption is one pixel wider than its contents, and stays centred when the caption fits exactly.